Several test and benchmark helpers each read the sample photographs from the content folder by themselves, and each handles a missing or unreadable file differently. The DXT test helper quietly hands back an empty image. Reading the photos should happen in one shared place, so that every test gets the same pixels and the same failure behaviour.

Right now LoadSample in the DXT test support header builds a path from VT_CONTENT_DIR, calls stbi_load asking for 4 channels, copies the buffer into Image::pixels and frees it. When the load fails it returns Image{}, so a missing photo turns into a zero-sized image and a test that probably passes without testing anything. The J2K, JPEG, payload and DXT benchmark helpers each repeat the same stb_image code with small differences. The J2K one keeps its own cache, the JPEG and payload ones abort, and the benchmark returns empty. The payload test file also holds the STB_IMAGE_IMPLEMENTATION with its pragma wrapping.

I am routing all of them through vt::test::LoadPhoto(name, channels) from a shared support/Photos.h. It returns a const Photo& with width, height and pixels. This header then only copies those fields and still builds the alpha plane from channel 1 three pixels to the right. It no longer includes stb_image.h directly. Callers can no longer assume an empty image comes back on failure, so the comment about that goes away. How LoadPhoto fails, and whether it caches per channel count, still needs a look. A test should check that LoadSample keeps its dimensions and alpha derivation.